When a transport connects to a server that accepts the TCP connection but never answers the sign-on, the transport waits forever. It never counts as lost, so it is never retried. The host only ever sees a transport that is still starting. A sign-on that has not connected within a fixed limit should end as lost. The host should be told that the server does not answer, and then of the loss. The old connection should close at once, and the usual back-off restart should follow. This matters because a silent server currently leaves the network dead until someone stops it by hand.

Today the manager's supervision relies entirely on each network object's own getState(). When state is 1 (lost), superviseNetwork applies the retry back-off, and networkDisconnected reports the change against noticedState. A server that accepts the connection and stays silent keeps the object at state 0, never "connected". Nothing times out, so no restart is ever scheduled. The stall watch only covers the time after the connection is up. I plan to give each Entry a sign-on deadline, set in startTransport to now() plus the new limit. A check runs in TimerExpired before superviseNetwork. It clears the deadline once transportState shows connected (1). Otherwise, once the deadline passes, it retires the network object right away, so a late answer cannot revive that attempt, and it marks the entry overdue.

The object's own state still reads "fine" after it is cut off. So I won't call getState() directly. Instead I'll route it through a static stateOf that reports the lost-and-retry value while the entry is overdue. It has to be used in superviseNetwork, networkDisconnected, armForRetries and isTransportStarted. networkOf must also return null for an overdue entry, so no routed operation reaches the dead object. When the transport is stopped or restarted, retire must not call retire() a second time, hence the cutOff flag. stopTransport also clears both new fields.

One edge case: the host may stop the transport from inside the unanswered notice. So after notifying, I check the overdue flag again before calling networkDisconnected. The notice needs a DispatchScope so that reaping waits until the call is done. A test against a silent server should check three things. The unanswered notice arrives no sooner than the limit and only shortly after it, and the lost notice follows it. The socket closes promptly. A second connection is made after the first back-off, with only one unanswered notice in total.